The geometric mean neighbourhood filter keeps its running window sums of log(v + 1) in doubles. Each row adds one value and takes one away, so the sums carry rounding drift, and a sample can land one level off the rounded mean. It probably also depends on where a band of rows starts. The finishing step is also complicated: a bucket search, guard margins and a fallback to exp(). I want the filter to give exact, repeatable samples for 8- and 16-bit images and any window size, whatever the banding. The rounding should be checkable on its own.

At the moment the geometric mean runs through transformedMeanBand with a double table of log(v + 1). meanBand keeps column sums of those doubles. It starts each band with add and then, for every later row, adds f(in) - f(out). geometricFinish divides by the window count and looks up a bucket in GeometricLevels. It compares against log(k + 0.5), flags any mean within kGuard of a bound, and recomputes those with exp(). The guard argument assumes the only error is in exp() and the subtraction. The running sum breaks that assumption: after many rows of adding and subtracting doubles, the column sum is no longer the exact window sum. A mean near a bound can then fall on the wrong side by more than 1e-9 without being flagged. The drift also depends on how many rows have passed since the band started, so the split into bands can probably change the output.

The arithmetic mean avoids this already because its sums are integers. I do the same for the logs. Each log(v + 1) becomes a fixed-point qint64, and the sums become exact, so a window sum is the same however it was reached. The sample for a sum is then chosen by integer comparison against a precomputed threshold for each level k. That threshold is the smallest sum whose mean reaches log(k + 0.5). No division per sample, no exp() and no guard band are needed. I considered compensated summation in doubles and recomputing each window from scratch. The first still leaves a tiny, order-dependent error. The second loses the constant cost per sample, which is what the band structure is for.

I put this in a small class, GeometricMeanSamples. It is built from maxValue and the window count, and exposes logs(), threshold(k), fractionBits() and samples() for 8- and 16-bit output. It lives in its own header so the test can reach it directly. The filter holds it in an optional instead of the old table-plus-levels pair. The finish lambda just calls samples(). GeometricLevels, geometricLevels8/16, geometricFinish, geometricSample, kGuard and the limits include all go.

The plumbing has to be generic over the sum type. addFromTable and moveFromTable become templates on S. I add qint64 vector-clone overloads next to the double ones, for both 8- and 16-bit input. transformedMeanBand takes the sum type and a raw table pointer instead of a vector. YpMean keeps its double table and finishThrough, and passes m_table.data(). The comment on meanBand also has to say that the geometric sums are integers now.

Edge cases. Zero samples give log(1) = 0, so a window of zeros sums to 0 and maps to 0. The fraction bits have to leave room in qint64 for count × log(maxValue + 1). At 16 bits that log is about 11.1, and windows can be large, so the bit count should come from the count rather than be fixed. Each log is rounded to fixed point, which makes the sum an approximation of the true log sum. So the contract becomes the rounding of exp(sum / (count · 2^bits)) - 1, clamped to the range. The thresholds have to be derived in exactly that domain, and ties at a threshold must go up, matching the old "at or below" rule.

The test should build the sampler for maxValue 255 and 65535 and for counts 1, 9, 441 and 40401. It should feed sums at every threshold and one either side, windows made of a single value (which must come back unchanged), and pseudo-random sums across the whole range. It should compare every result with a long double evaluation of the fixed-point mean using fractionBits().